The screenshot mode of the results-scan test tool captures the drive information, scanning and scan-completed windows, but the set of documentation screenshots is incomplete. The "scanning" shot shows no running photo preview, so the window looks emptier than it does in real use. There is also no capture of the results view after a photo in a folder is selected, and none of the icon view with its thumbnails. Please extend screenshot mode so that it also produces these views from the existing test volume. That way the documentation shows the features users actually see.

Right now `Screenshots` builds a FAT test volume, adds it as a disk image, and opens a results window. It drives that window through drive information, a simulated scanning state and the scan-completed dialog, snapping each one. During the scanning snap it only feeds progress values and a process-info string. The preview area that the preview worker normally fills stays blank. After `CloseEndDialogs()` it frees the results and returns, so the selection preview and the thumbnail icon view are never captured.

For the scanning shot, I think the simplest faithful route is to call `GetRunningPreview` directly with a decoded fixture image, `sunset.jpg` from `FatFixture`. Running a real preview worker would be heavier and timing-sensitive. That is the slot the worker's output lands in, so the picture matches real use. I probably need to `show()` the window first so the preview widget has a real size when the image arrives. Otherwise the scaling may be wrong or skipped.

For the new shots, I reuse the completed scan still sitting in the window. I find the "LIVE" item in `LeftTree`, select it and call `ShowRightTreeWidgetItem` so the right pane lists its files. Then I select "BEACH.JPG" in `RightTree` and snap that as results-preview. I guard every lookup with `Find` returning non-null, so a missing LIVE item just skips the extra shots instead of crashing. The overall `ok` stays accurate for what was attempted. Whether `Find` already searches `QTreeWidget`s by text, and whether `WaitFor` exists with an optional timeout, still needs a look. The existing helpers suggest so.

The thumbnail preview depends on a user setting, `UserSettingsKey::ShowThumbPreview`. I write it with `WriteUserValue` rather than poking widget state, because that is the path the app reads. To avoid touching the developer's real configuration, I turn on `QStandardPaths::setTestModeEnabled(true)` before writing. That needs the user-settings header. The result views header is probably needed for `ThumbViewButton`, the tree members, or `g_bExtracting`. While I'm in the includes I'll restore alphabetical order for the exFAT scanner header, and rewrap a few long lines to the line-length limit.

Switching to icons by clicking `ThumbViewButton` kicks off thumbnail extraction in the background, tracked by `g_bExtracting`. A single wait is fragile. Extraction might not have started yet when I first check, or a second batch might start after the first ends. So I wait briefly for it to be idle with a 500 timeout, pause 300 ms with `QTest::qWait` to let any newly triggered extraction begin and the view settle, then wait again with the default timeout before snapping results-icons. `FreeResults` still runs last on every path.

This is screenshot tooling rather than a test with assertions, so the check is that the run returns 0. It should write results-scanning, results-preview and results-icons images, plus the existing ones, with the tag suffix. Looking at them should confirm the sunset preview is visible while scanning, BEACH.JPG is highlighted with its preview, and the LIVE folder shows real thumbnails rather than placeholder icons. The regular test cases are untouched apart from reformatting.